The hit report PDF prints "Zeit …" on every hit line, including hits on still pictures. A picture has no playback time, so that value is meaningless and misleading there. Hit lines for images should drop the time and keep position, frame, weapon and distance as they are.

Today HitReportPdf::HitLine always starts its parts with Tr("Zeit %1") filled from hit.TimeText. Some of the rest is conditional: the frame only when Frame >= 0, the picture size only when PictureSize is set. For an image hit, TimeText is still some value, and printing it as a time makes no sense. The list view already shows "BILD" for such hits, and that says all there is to say. I decide by the media kind of hit.MediaPath, using MediaKindOf from player/MediaKinds.h, and skip the time when it is MediaKind::Image. I don't use an empty TimeText as the signal, because whatever fills that field may still put something there for pictures. The kind check is the real distinction.

Only the time part changes. Position, weapon and distance stay unchanged. In the tests, hitLine_data gets a media column, and the existing rows use "a.mp4" so they keep their "Zeit 9,880s" output. A new row with "Ziel.jpg" should show the line starting straight with the position text and no time.